When an administrator runs the program, the process list leaves out processes owned by other accounts, such as the restricted account's, because those processes refuse to open. Those processes should appear in the list. The privilege state should be left as it was found afterwards. If the account cannot be given that access, the list should still show them by executable name.

Today the process port exposes opening, querying image names, tool-help snapshots and handle calls. Nothing in it lets the program change its own token. A process of another account has default security that admits only its owner and the system, so OpenProcess fails for it. The module-based listing then drops it. The remedy is SeDebugPrivilege. I want that behind the port interface rather than called directly from the catalogue code, so the listing stays testable against the simulation. The new call enables or disables the privilege and reports through `wasEnabled` whether it was already on, so the caller can restore it. I also need a status for an account that lacks the privilege, 1300 (kErrorNotAllAssigned), next to the existing partial-copy code.

The Windows side has a catch: AdjustTokenPrivileges returns success yet leaves ERROR_NOT_ALL_ASSIGNED in the last error. The previous-state block can also come back with no entries. Both WinProcesses and SimProcesses need the override. The simulation also needs to know which account is calling and whether it holds the privilege, and it should refuse another account's process unless the privilege is enabled. Tests should pin down three things. An administrator caller lists other accounts' processes. A caller without the privilege gets them by snapshot name instead. The privilege is switched back off afterwards when it started off.